The protocol lists which firms and bank accounts got the new bank code, but it never says what the tables actually hold once the changes are saved. If the table component stores something other than what we wrote, or moves saved records past the walk so that some keep the old code, the protocol still looks clean. The protocol should state, for each table, the code (and in the address book, the bank name) read back after saving. This holds on a stopped run too. It should also say when a table has to be walked again because records still carry the old code.

Right now `Protocol` writes each table's lists and then `TableFinished` only flushes. Nothing in the protocol reflects what the component returned after the Save. The passes will report the first rewritten record's values as read back through a new observer hook. `Protocol` then has to place that sentence somewhere. If I write it the moment it arrives, it lands in the middle of the firm or account list and breaks the section under its heading. So I keep it pending and emit it when the table finishes. That puts it after the firm list and before the bank account heading. For the accounts table it comes after the duplicate deletions. Emitting it also resets the section, so the next list gets its own heading. While I'm in `AccountRewritten`, the new code should go through `Text` like the other fields.

Stopped runs are the edge case. A pending read-back has to be written from `Stopped` before "Agenda nedokončena.". Otherwise the one value that best explains what was really saved gets lost exactly when it matters. If the tables keep records with the old code, the pass walks again. The protocol says so with the pending count and drops the current section, so changes from the new walk get their heading again.

The tests should pin the read-back lines with quoted code and bank name. For the completed run they go after the firm list and after the deletions. In the stopped run the account read-back sits just before "Agenda nedokončena.". The flush test's kill point moves as well. The address book is now walked for the rewrite, for reading the code back after the first Save, and for the check. So the firms listed at the kill become `kFirmCount + 1 + kFirmCount + 2` rather than `kFirmCount + 2`. I should confirm that arithmetic against the pass when I run it.